Downloads through the retrying HTTP helper hold the whole response body in memory before writing it out. A large file can exhaust memory, and when it does, the helper keeps retrying as if the failure were a network hiccup. We want downloads to stream to disk and to replace the target only once the file is complete, so an interrupted download leaves the old file intact. Running out of memory should stop retrying at once in both the download path and the generic retry wrapper.

Today THttpRetry::DownloadFile calls Get on a fresh Vesk client and receives a TRespostaHttp whose Corpo holds the entire body. It skips to the next attempt if the body is empty and otherwise writes it with GravarAtomico. ComTentativas and the download loop both catch std::exception and retry until the last attempt, with a pause between tries. A std::bad_alloc raised while buffering a large body is therefore treated like a transient failure and retried, which only repeats the same allocation.

The client is gaining Baixar, which streams the GET body into a temporary file beside the destination and renames it over the target only once the body is whole. It returns the number of bytes written, returns 0 for an empty body, and leaves the target untouched on failure. That covers what GravarAtomico did here, so I can drop the manual write. A return of 0 keeps the old behaviour of trying again. In ComTentativas I add a bad_alloc check next to the last-attempt check so the exception is rethrown immediately, still through the same token-redacting path. In DownloadFile the same check returns false. I need to include <new> for std::bad_alloc.

I'm not adding a special case for a network error raised partway through the stream. Baixar already leaves no temporary file and no half-written target behind, so an ordinary retry is correct there.

Tests should check three things:
- An empty download still retries, and returns false after the last attempt.
- A bad_alloc thrown on the first attempt stops the loop with no sleep: DownloadFile returns false, and ComTentativas rethrows.
- A failed download leaves the existing target file unchanged.